When a drawing is rebuilt from a translation, the translated text and the font names the user types go into the DXF file exactly as they are. A value holding a line break, or another character a DXF value cannot carry, can split a group and add or change objects in the rebuilt drawing. Such values should be refused with a message naming the unit or identifier, the file and the line, or written so that the drawing keeps exactly its own objects. The XLIFF log should also list units whose source no longer matches the drawing's text, and units whose text came from elements of another namespace.

Today `Merge` writes every translation straight into the drawing. `MergeLine` sends each `UnitPiece` of an XLIFF unit to `Emit` or `Encode` unchanged. `Fetch` encodes whatever text `Translations::Find` returns. `font` is only `utf8::Decode(host_.FontName())`, and the style font name gets the same treatment. The one check on a unit is `codes_changed`, worked out in `Resolve` by comparing the sorted codes of the source and the target. It never looks at the drawing.

The cause is that nothing stands between the text the file supplies and the DXF's group-per-line layout. Take a target such as a line ending, then "  0", then "LINE". Once written, the next lines read as a new group code and a new object. Both the trans1 text file and an XLIFF file can carry this, and so can a font name typed on the command line. What a value may contain depends on where it lands. A one-line value such as a font name cannot take a break at all. A text value has its own rules. So the guard has to know what kind of value the current trans2 line is. I track that with a `ValueKindTracker` fed every line in `Run` and pass `kinds_.kind()` to `GuardAppend`. Doing the guarding in the XLIFF reader would not work, because the reader does not know the trans2 position. A blanket escape inside `Encode` would also be wrong, because it would mangle the drawing's own codes.

That last point matters for code pieces. A code the drawing already had is the drawing's own bytes and must go through untouched. A code the translator made up is just more text from the file. I therefore compare the unit against the drawing's line itself (`CheckUnit(l.substr(q), unit_)`). Only pieces that `IsDrawingCode` recognises skip the guard. The same comparison also shows when a unit's source differs from the drawing's text, which is worth logging. `Fetch` first asks `NeedsGuard`, so that ordinary text keeps the plain `Encode` path.

Refusals have to point somewhere useful. For a unit, the message gives the unit id with `units_->path()` and `unit_.line`. For the trans1 file, it gives `##id##` with the path (new `TakeTextFile`) and the text line. `Translations` has no way to report that line yet, so I add `TextLine`, which is the identifier's line plus one and 0 when there is none. I check the font names first in `ReconstructOne` before anything is written, through `GuardedFontName`, so their message says which name was refused. An empty style font name still turns the style replacement off, as it does now.

Around this, `Resolve` keeps the source pieces, the handle and a `foreign` flag for text found in other-namespace elements. The three lists become `UnitList`s that log themselves. That replaces the hand-built id string, and the wording changes to "differ from the drawing's" because the comparison is now against the drawing.

A test should build crafted XLIFF files around a small drawing with a TEXT and an MTEXT. Targets should carry injections broken by CR, LF and CRLF, invented codes, foreign elements, and very many attributes. Each rebuild should either be refused with a message naming the cause, or produce a drawing whose object list matches the source drawing's, with the expected StatusLog lines. UTF-16 inputs probably deserve a case too.